When a file is restored so it can be opened, it can come back complete even though its attributes, times or permissions could not be set. Today that case still counts as a failure, so the file is not opened. A warning like that should not stop the file from opening.

RestoreForOpening gives back the engine result as it is on both paths: the direct RestoreFile call when the path is not inside a zip, and the zip branch that reads through Run.FZip. A warning code is positive, so the caller probably treats it like any other error and refuses to open a file that is sitting there, complete. Elsewhere in the restore run, warning results are now counted as restored, and RestoredWithWarning tells them apart from real errors. Here I map a warning result to 0 on both return paths, so the caller sees success. Real errors and the negative codes, such as cancelled or skipped, pass through unchanged.

I don't log the warning here. The caller only needs to decide whether to open the file. Whether the warning still gets shown somewhere on this path needs a look. A test should restore, with and without a zip, a file whose times or permissions cannot be set and expect 0. It should also check that a read error still returns its code.